Several note-code and save tests check the database by building answers inside SQL: they glue values with group_concat and ||, or compare min||max against a string. They also drop a trigger partway through a test so that a later save can succeed. These checks depend on how one SQL dialect joins strings and orders group_concat, and they change the schema while a test is running. I want the same facts checked in a plainer, more portable way, with rows read back and compared in the test code. The failed-save case should recover by correcting the note, not by changing the schema.

In the note-code fixture, reserved() asks the database for a comma-joined list using group_concat over an ordered subquery, and splits that list back up. Whether group_concat keeps the subquery's order is not guaranteed. TwoWindowsGetDifferentNumbersAndBothSave confirms that both reservations carry operator 1 by concatenating min and max OPERATEID and expecting "11". That is an indirect and fragile way to say "exactly one distinct operator, namely 1".

The fixture already has, or is getting, a rows() helper that returns a result set as text. Judging by the split on ',' and the '|' expectations elsewhere, it probably joins rows with commas and columns with bars. I will run reserved() as a plain ordered select through rows(), and I will check the operators with select distinct OPERATEID against "1". The sibling save and money tests are moving the same way: they drop their group_concat and || expressions and compare rows() output directly. I need to confirm rows() really uses those separators before I rely on the split.

FailedSaveKeepsTheNumberItHeld creates a trigger that aborts inserts carrying code(2). After the failure it drops that trigger and saves again. I will keep the trigger for the whole test and make it narrower, adding "for each row" and a second condition, NEW.AMOUNT = 100. The first save with fill(a, 100) is still refused. The recovery then becomes a user correction: the amount changes to 150 and the same window saves. That fits the test's intent better than a schema change does, because the note should keep code(2) across the failure and then save under it. One edge case needs care: refilling the form must not lose or renumber the held code.

The test must still show several things. The refused save reports exactly one error. Afterwards only code(1) is reserved and the count is unchanged. The corrected save succeeds, with noteCode(a) equal to code(2) and exactly one saved row using it. For the two-window case, the reserved list must come back in NOTECODE order as code(5), code(6).